The headless desktop measures and draws text and pictures with its own cairo code, apart from the GTK backend's painter. The two can drift, so headless snapshots and text widths may stop matching what GTK renders. Both backends should share one rendering path.

The GTK desktop holds a Painter that lives in the gtk namespace under the gtk platform directory. It measures text through Pango at a set dpi, paints draw items, and caches converted pictures. The headless side has its own measure_text and a write_png that presumably draws the scene separately. That is two implementations of the same thing. My plan is to move the painter into a cairo-only location under its own paint namespace. It then depends on cairo helpers rather than gobject_ptr, and headless can link it without GTK. Copying the painter code into headless would just create a third version to drift.

This file only needs its include and member type updated to paint::Painter. The dialog state does the same. Headless keeps a mutable painter, sets its dpi from options, passes it to write_png, and uses it for text_width. paint_picture and paint_text have to become public so the snapshot writer can call them. A test should check that headless text_width equals the painter's own measurement at the configured dpi. It should also check that snapshots still render pictures correctly when the cache is reused across shots.